When a routine is defined in full in each branch of an #If, the offered fix to add an error handler always lands on the first copy. It should land on the copy each finding is about, so every copy can be fixed on its own.

Right now AddHandlerFix builds a workspace::SelectionRequest from the project, module, routine name and kind alone. Selecting by name resolves to the first copy of a routine, the same way the IDE's lookups do. So a finding reported against a later copy of a routine defined in each #If branch gets a fix placed in the first copy's body. The SARIF caller already knows row.copy, so I'll pass that in as a new `copy` argument. For any copy after the first, I'll open a host::ProcCopyScope on that copy, read ProcBodyLine for the routine and kind, and add that declaration line to the request's `.line`. That is the same thing a user does on the command line when they give --line at the declaration.

Copy 0 keeps line at 0, so the request for it stays exactly as it is today. I'm not adding a new kind of selection. The scope closes before Select runs, because the request only needs the line, and a line already picks out the copy. Calls that existed before have to pass a copy, probably 0. A test should check that a fix for the second copy edits that copy's body and leaves the first untouched.